When the link agent reports its trace settings at startup, the two report lines name the shared framework's source file and line. Anyone reading the log cannot tell which agent's code produced them. Each agent should be able to have its own source file and line appear in that report. The link agent's report should name LinkAgent/entry_points.cpp, lines 61 and 62.

Today SnmpTraceConfig reports the chosen SnmpLogOutput and SnmpLogLevel through the SNMPFW_TRACE_ERROR macro. That macro probably captures __FILE__ and __LINE__ at the call site, so the "src=[...]" part always points inside the framework, whichever agent runs it. The agent name already reaches the message prefix through variant.agentName. The source location is the only part that cannot be set per agent. I'll let AgentVariant carry an optional file and line and call TraceError directly with them, rather than adding a new macro. The macro form can't take a location from the caller's data.

When traceConfigFile is null, both values fall back to the framework's own __FILE__ and the __LINE__ of that fallback statement, so other agents still name the framework's file, though at that line and the next rather than at the two old call sites. The second report line uses the given line plus one. The link agent's variant sets the file and 61. A test should capture stderr and pin down both lines exactly, with their prefixes, hr values, "(61)" and "(62)".